In full screen the picture is letterboxed on the desktop-sized window. The system cursor position comes back in window client pixels, though, and the cursor's bounds use the window's size, so the cursor and the pointed-at UI drift apart. Positions should be picture pixels in both modes.

Today systemCursorPosition hands back whatever hWnd->cursorPosition gives, which is client coordinates. cursorArea returns windowClient.right and bottom. In a window the back buffer is the client area, so that is fine. In full screen the window covers the desktop, while present() fits the back buffer onto it. Client pixels then no longer match picture pixels. The software cursor gets bounds taken from the desktop size. Initialize3DEnvironment and GameApp::getCursorPosition also call hWnd->cursorPosition directly, so they see the same wrong coordinates.

I'll add pictureOnWindow, built on gfx::fitPicture, so that present() and input share one fit calculation rather than each working out the letterbox separately. When either the window or the back buffer has no size, it returns false and logs it, and the raw client position is used. systemCursorPosition maps through targetToPicture only when the app is not windowed. In full screen, cursorArea becomes the back buffer size. The direct callers move to systemCursorPosition, and the comments that said "client" now say "picture". A test should check that a cursor on the letterbox edge, and one in the middle, map to the expected picture pixel. The shared SDL mouse-event helper can back that test.